The empty-node-type rule ("Node type cannot be empty") is enforced in more than one place, each with its own copy of the check and message. Resolving an edge's source and target should apply the same rule as the single-type lookups, so the wording and behaviour cannot drift apart.

Right now resolve_ends, when check_types is set, tests p.source_type.empty() and p.target_type.empty() itself and raises a ValueError with a hard-coded "Node type cannot be empty". TypeLookup::create in the lookups code makes the same test with its own copy of the message. Two copies of one rule will drift. I'll move the test into lookups as check_node_type, returning a util::Status. TypeLookup::create will use it through MG_RETURN_IF_ERROR, and resolve_ends will pass it to check, which probably turns an error status into the Python exception. I could have kept the inline checks and only shared a message constant, but a single function keeps both the condition and the text in one place.

The ordering stays as it is. The source type is checked before its end is found, and the target type before the target lookup. With check_types false, an empty type still goes on to find_end as before. One thing still needs a look: whether check raises ValueError, the way py_error did. A test should give an empty source type, and separately an empty target type, with check_types on. It should pin the exception type and the exact message, and it should show that the source check fires before any "not found" error.